The hostile-input tests cannot be built on Windows. They include POSIX-only headers and make FIFOs, symlinks to devices, and permission and extended-attribute changes. On Windows there is a second problem. When the menu file is read-only, the new menu and its backup do not stay read-only, because that attribute is deliberately not carried over. The conversion should behave as it does on POSIX: a read-only or hidden menu is still replaced, and both the new menu and the backup keep the menu's attributes. This suite should run on Windows and check that behaviour.

Today this test file includes sys/stat.h, sys/xattr.h and unistd.h unconditionally. The test for inputs that are not regular files builds its cases with mkfifo and with a symlink to /dev/zero. The metadata test relies on chmod, extended attributes and ownership. None of these exist on Windows, so the file does not compile there. On the native side, the Windows file code has left FILE_ATTRIBUTE_READONLY out of kCopiedAttributes. Its comment explains why: a read-only file would block the next run from removing the backup and block the move from replacing the menu. A read-only menu therefore quietly produces a writable new menu.

The native layer is changing so that read-only is copied like the POSIX permission bits. RemoveFile and RenameFile retry with the read-only attribute cleared when they get ERROR_ACCESS_DENIED on a read-only file, and they put the attribute back if the retry fails. The access list is now set before the attributes, since setting it may also set the read-only state. That layer gets its own unit test. This file should check the same promise end to end through RunConversion, which is where a user would notice.

For the includes, I guard the POSIX headers with _WIN32 and otherwise include windows.h. I define NOMINMAX first so its min and max macros don't break std::min and std::max. I also include support/utf8_path.h for WidenPath. For the non-regular-input cases, porting FIFO and device cases is not worth it: Windows has no FIFOs and reaches devices only by name, which the native Win32 tests cover. So on Windows only the folder cases remain, as a menu and as a list. I pull the folder lambda out so both branches share it. Rather than stretching the POSIX metadata test with many conditionals, I place a separate Windows test before it and put the POSIX test in the #else branch.

There are several edge cases in the new test. It loops over read-only, hidden, and both together. Before each iteration it resets the menu to FILE_ATTRIBUTE_NORMAL, because writing the previous content into a read-only file would probably fail. From the second iteration on, a .bak is left over from the one before, set back to normal, so the run must also remove or replace it. I check attributes with a mask, attributes & expected == expected, because Windows may add ARCHIVE on its own. At the end I set both files back to normal; otherwise read-only files could keep the temporary folder from being cleaned up.

The test should pin down several things. The run ends with RunStatus::Done. The menu no longer holds the previous content. The .bak holds exactly the previous content. Both the menu and the .bak carry every requested attribute. Together these show that a read-only menu is still replaced and that nothing is lost. In the other test file, the old expectation that WriteNew drops read-only has to go, since it now contradicts the intended behaviour. Tests there that rely on FIFOs should probably be limited to non-Windows builds.